Production classes carry public getters, such as TrayController's trayIcon() and similar widget accessors, that exist only so tests can reach internal children. They widen the public interface for no production caller. Tests should reach these children another way, so the accessors can go without losing coverage.

TrayController exposes trayIcon(), documented as null while no tray host exists. As far as I can tell, only tests call it. This tray test checks that without a host there is no icon and that the availability poll is running. That poll check already goes through findChild with the object name "trayAvailabilityPoll", so the pattern exists in the code. I will look the icon up the same way, by type QSystemTrayIcon and the name "trayIcon", and then drop the getter from the header. Using the name instead of a bare type lookup guards against some other QSystemTrayIcon child being picked up.

One edge case matters. findChild returns null when nothing matches, so the test's null expectation only means something if the controller names the icon "trayIcon" and parents it to itself. That needs a check in the controller source. I am adding Qt::StringLiterals for u""_s. Other tests get the same treatment for their accessors, including pageView, checkBox, settingsChip, tabBar and the icon search field. Each of those lookups needs a check that the matching objectName is set.